The phrase options still reach for the global settings object, and the stoplist is read with no way to report problems to a chosen prompter. Searches and tests can't run against their own settings or prompter. Make the phrase-options reading, writing and filter building use whatever settings and prompter the caller has.

Right now readPhraseOptions and writePhraseOptions each call Settings::instance() inside, and filtersFor calls Stoplist::read with just the file name. So they are tied to the process-wide ini, and the stoplist has no prompter to report through. SearchPanel is already moving to a Workspace that carries settings and a prompter. The tests build a SearchRequest and ResultsStore from workspace() and settings(). These helpers are the ones left behind. I'll pass a const Settings& to the read and write functions and a Prompter& to filtersFor, which hands it on to Stoplist::read. The header only needs forward declarations of Prompter and Settings, so I won't add includes.

The clamping behaviour stays the same, and writePhraseOptions still writes the three keys. Every caller has to change: SearchPanel's constructor passes workspace.settings, and phraseOptionsCommand and startSearch pass workspace().settings or workspace().prompter. There may be other callers, which I still need to check. A test should write options through a test settings object, read them back, and check that out-of-range minWordLength values get clamped. It should also check that turning on useStoplist with a missing or empty stoplist gives filters with no stoplist.